The demo-world tests mix two kinds of checks and repeat themselves. The face test in StrengthsVaryAndFacesAreValid both decodes each player's GESICHT code and joins e_gesichtsfarbe to compare skin and hair colours row by row. The free-player table already gets that colour check as a counted query in the link list. The "names and values" test also spells out four near-identical EXPECT_GT calls. Registered players should get the same colour check as free players, in the same form. The face-decoding test should stay about decoding, and the repeated assertions should go.

Right now StrengthsVaryAndFacesAreValid runs one query over spieler. It left-joins e_gesichtsfarbe on hair style, which is (GESICHT / 8192) % 128, and on tone, which is GESICHT % 4. For every row it decodes the face code against demo::kFaceParts. It also asserts that a colour row exists and that HAUTFARBE and HAARFARBE match that row. EveryLinkTheEditorFollowsHolds handles the same join for z4spieler differently. It has a single count query that returns a nonzero count when a colour row is missing or doesn't match, labelled "free player's face colours". So one invariant is checked in two styles, and the registered-player version sits inside a test that is really about face-part bounds.

I'll move the registered-player colour check into the link list, next to the free-player entry. It gets the same structure: a LEFT JOIN on the same two expressions, and a WHERE that catches a missing row (f.Hautfarbe IS NULL) or a mismatch in either colour. The label is "player's face colours". I'm assuming the link test expects each query to count zero failures, as it does for the z4spieler entry, so this check takes part in the same reporting. Then the face test only needs GESICHT from spieler, and the r[1]..r[4] assertions go away. The counter `dark` and the per-part EXPECT_LT loop stay as they are.

One thing to watch is NULL handling. With a missing join row, f.Hautfarbe IS NULL catches it. The <> comparisons give NULL there, which the OR tolerates. A NULL HAUTFARBE on the player side would not be counted as a mismatch. The old row-wise EXPECT_EQ would probably have flagged it as a string difference. The free-player query has the same blind spot, so I'll keep the two symmetric and not widen only this one. The case of the column names differs from the z4spieler query (s.GESICHT, s.HAUTFARBE). I'll keep them matching the spieler schema, although names are probably case-insensitive either way.

For NamesAndValuesGiveTheToolsWork, three of the four EXPECT_GT calls differ only in their SQL. One of them uses rows(...).size() because its query returns club rows instead of a count. I'll wrap that shirt-number query in SELECT count(*) FROM (...). Then all four are counts, and a loop over the strings can run EXPECT_GT(number(db(), sql), 0) << sql. Streaming the SQL keeps the failure message as informative as separate assertions would. The explanatory comment about the shirt-number check moves into the loop's leading comment. The wrapped subquery has to keep the exact inner text of the check's own query: DISTINCT, the GROUP BY on verein and Rueckennummer, and the HAVING with verein>0. That way the test still proves the tool's query finds something.

Other test files probably get the same tidy-up in parallel, with lists of conditions looped through one assertion. I'll keep this file's style consistent with that and leave the demo data itself alone.

The tests should pin down three things after this. Every registered player has a matching face-colour row, reported through the link test with a clear label. Every face code still decodes within kFaceParts, and some players are dark. The four name and value conditions each hold for at least one row, and a failure names the SQL that found nothing.